Recording a bid in the sandbox market takes eight positional arguments: bare booleans, empty strings and zeros that are easy to pass in the wrong order. The ledger also cannot keep the amount text exactly as a request sent it. Callers such as the control endpoint should state only the fields they care about, and the ledger should keep the amount text as sent.

Today the control handler calls m_market.bid with item, bidder, cents, "control", true, an empty QString, 0 and the clock time. The scenario path in advance() repeats the same pattern. Nothing at the call site says what true, the empty string or the 0 stand for. Adding an amount-as-sent field would make the list longer still. I am replacing the parameters with one Offer struct that sets its own defaults: tokensValid true, requestSeq 0 and an empty refusedBecause. The control handler can then fill in only item, bidder, amountCents, flow and atMs. I am not adding overloads or a builder, because a plain aggregate with named fields is enough.

The amounts stay the same: the control path still converts with SandboxScenario::toCents, and flow stays "control". Inside bid, a non-empty refusedBecause must come before the unknownItem reason, and the entry's currency and end time should still be filled whenever the auction exists. Every caller must change, including the HTML and JSON flows, which probably pass amountText. A test should check that a control bid records flow "control", tokensValid true and requestSeq 0, and that an unknown item is still reported as unknownItem.